Several test fixtures each carry their own small helper that flattens what the fake platform recorded. One collects the texts of the message boxes shown. Another turns the agent's requests into "op arg" strings, and one version of it skips "MoveTo". These copies are almost identical and have started to drift in name and shape: Messages, Texts, AgentLines, Ops, Spoken. I want each of these views to live once, on the fakes that record the data, so every test reads boxes and agent lines the same way. I also want the same expectations to hold after the copies are gone.

In this team-editor test file, the fixture defines two private helpers beside its FakePlatform. Messages() walks platform.toolkit.messages and collects each m.text. AgentLines() walks platform.agent.requests and builds r.op, followed by a space and r.arg only when the arg is non-empty. Other fixtures repeat the same loops: the toss test's Texts(), the agent test's Ops(), and a Spoken() that also drops requests whose op is "MoveTo". None of this logic belongs to the fixtures. It is a view of state the fakes already own, so the duplication is the real problem. A change to how a line is formatted would have to be made three times.

I will put the two views on the fakes. FakeToolkit gets Texts(), which returns the box texts in order. FakeAgent gets Lines(), which returns "op arg" strings in order and takes an optional op to leave out, with an empty string as the default. That one parameter covers both the plain Ops/AgentLines case and the Spoken case. With Lines("MoveTo") I don't need a second method. FakeAgent already has Of(op) for filtering to a single kind, and Lines with a left-out kind is the complement, so it sits naturally next to it. The alternative is a shared test base class that keeps the helpers. I prefer the fakes themselves, because every fixture already holds a FakePlatform, and a base class would only move the copies without tying them to the data they read.

One edge case is the default argument. With leftOut empty, the filter is r.op != "". I need to make sure no request is ever recorded with an empty op, or it would silently vanish from Lines(). Recorded ops are named actions such as StopAll, Speak and Play, so an empty op probably never occurs, but I should check the fake's recording paths. The formatting must match the old helpers exactly: no trailing space when arg is empty. Otherwise strings like "StopAll" would break.

In this file the work is mechanical. I delete Messages() and AgentLines() from the fixture and call platform.toolkit.Texts() and platform.agent.Lines() directly. The places that index the result, such as [0], [1], [2] and back(), keep working, because the return type is still a vector of strings built fresh on each call. Tests that call Texts() several times in a row just rebuild the vector each time. That was true before too. Where the calls now run longer, like the HasSubstr check on the transliteration row and the Contains check for "Team India created successfully!", the lines need rewrapping. Tests that look at platform.toolkit.messages[0].buttons directly stay as they are, since Texts() gives only text.

The other fixtures change the same way. The toss fixture drops Texts() and calls platform.toolkit.Texts(). The agent fixture drops Ops() and uses platform.agent.Lines(). The line-up fixture drops Spoken() in favour of platform.agent.Lines("MoveTo"). The header comments should state the contract plainly: box texts in order, and every request as "op arg" in order except the kind left out.

Tests should pin down the same behaviour as before, and the existing expectations already do that. They include the exact agent sequences such as "StopAll", "Speak \\Mrk=1\\", and "Play Process" followed by "Speak Saving to file...", the message counts of 2 and 3, and the MoveTo-free expectation in the line-up test. If all of these pass unchanged against the new methods, the shared views are faithful to what each local helper did.